The integer and floating-point vectors each carry their own copy of the min/max-with-positions scan: seed the extremes, validate the range, scan, then shift the found indices back to vector positions. Keep one copy so the two cannot drift apart. Their differing start values must stay as they are.

Right now TIntVector::MinMax with indices does the whole job itself. It seeds Minimum with INT32_MAX and Maximum with -INT32_MAX, runs MakeValidElemRange, and calls RangeMinMax on the RangeSpan. It then turns a positive MinIx or MaxIx into a vector position by adding LowElem - 1. TVector::MinMax does exactly the same, only with ±1.7e308 as seeds. The only real difference between the two is those seed values. So I'm moving the body into a protected member of TVectorOf<T>, and it takes the start minimum and maximum as parameters.

I'm not hard-coding numeric_limits inside the template, because that would change behaviour. The integer maximum starts at −2147483647, not INT_MIN, so a vector holding only INT_MIN reports no maximum and index 0. The double seeds are ±1.7e308 rather than DBL_MAX. Both quirks need to survive. Tests should cover that INT_MIN case, and check that the indices are 1-based and offset by LowElem on a sub-range.